Division by zero and arithmetic overflow in queries always raise an error today. The server ignores the session's `set arithabort arith_overflow off` combined with `set arithignore on`. With that pairing, such errors should quietly give NULL, as the rest of the family does, so scripts that rely on it keep working.

Right now registerExecFunctions(sqlite3* db) takes only the connection. tx_div and tx_mod are registered with null user data, so divideByZero and overflow always report 3607 or 3606. They have no way to see the session's settings. Date functions already solve this by receiving SessionInfo* as registration user data and reading it per call. I'll follow that pattern instead of using a global or a thread-local flag, because each connection belongs to exactly one session. SessionImpl already owns info_ and can pass &info_ at construction.

I'll give the parameter a default of nullptr so other callers keep compiling, and a null info means errors are raised as before. The header needs the SessionInfo declaration from server/types/functions.h. The exact-numeric functions need the same treatment through registerExactFunctions.

Tests should pin down several cases. First, 1/0 and 1%0 give NULL with no message when both settings are set. Second, they still raise the error when only one of the two is set. Third, an overflowing exact expression behaves the same way as the division cases.